Indexing a large tree in one batch costs far more disk work than it should. Each file in a batch gets its own savepoint, and a savepoint saves every page the first time it changes. The pages that every file touches are therefore saved again for each file. On /usr/include this added up to about 9 GB of saved pages. I want batched indexing to avoid that cost and still keep what it promises today. One file that fails leaves nothing behind, including none of its keyword-index words. The files written before it in the batch stay stored exactly once.

Today `store` handles a file in an open batch like this. It flushes held keyword writes if they exceed `kMaxHeldKeywordBytes`, records how many keyword writes are held, and opens `SAVEPOINT batched_file`. Then it calls `write`. On failure it drops the keyword writes made since that count and rolls back to the savepoint. That isolation is correct, but the price scales with files times shared pages. Each savepoint saves the pages that every file rewrites, all over again, for every file.

The obvious fixes each lose something. I could drop per-file savepoints and let a failure abort the whole batch, but one refused file should not throw away hundreds of good ones. I could take one savepoint per group of files and roll back the group, but that silently loses the earlier files of the group. So I am grouping files into spans, with one savepoint per span. A span closes after `kSpanFiles` (64) files or `kSpanBytes` (2 MB) of content, so the shared pages are saved once per span. The span keeps the `Prepared` files it wrote. When a file fails, I roll the span back, drop keyword writes back to the count held when the span opened, and write the kept files again.

That only works if `write` can run twice on one `Prepared`. So `write` must stop moving `p.filled` and `p.chunk_key` into `ContextWrite` and copy them instead. Rewriting can fail too. In that case the batch is lost: I keep the error in an `exception_ptr`, and every later `store` and the commit rethrow it. The rewrite runs inside the catch path, so it must not throw. Some other pieces need care. `commit_batch` and `abort_batch` have to close or roll back an open span. The held-keyword flush probably belongs only at span boundaries, because a flush mid-span would make the saved keyword count meaningless. `batch_files_` should list only files that actually survive. Holding the kept files costs memory, but the span limits bound it.

The test should make a file fail partway through a batch, after several files have been written. It should check that the failed file's words are absent and that the FTS integrity check passes. It should also check that the earlier files appear once each: the `contexts` and `vectors` counts and the agent's `index_runs` should equal the number of stored files, not be doubled by the rewrite.